When a status message puts words after a long file path with no separator between them, as in "/a/b.xls already holds 65536 rows", the fitted text in the status line loses those words to the shortening. The path should shrink, and the words that follow it should stay readable.

Right now path_spans ends a path only at the first ": ", ", " or similar separator that comes after it, or at the end of the message. In "/…/nnn.xls already holds 65536 rows" there is no such separator, so the span runs to the end and takes the words in with it. Middle-shortening that span then cuts into the explanation. So after finding the separator bound, I look back from it for the path's last "/". If a blank comes after that slash and before the bound, the span ends at the blank. I use the last slash because directory names may contain spaces, while a file name usually does not. A file name that does contain a blank now ends the span early, so the comment should say that such a name is shortened in fewer places.

The comment on fitted_message in the header needs the same rule. The status-line test should report a 260-character .xls name followed by " already holds 65536 rows". It should check that the label ends with "nnn.xls already holds 65536 rows" and still fits.